Endgame solver benchmarks are hard to trust on a shared machine. The time limit and the reported milliseconds follow the wall clock, so other load skews them. The result also says nothing about how many move lists were actually built, as opposed to reused. I want an option to time a solve on the thread's own processor time, plus counts that show how well move-list reuse works.

Today EndgameOptions has a time limit, maxNodes, tableBits and describeLine. EndgameResult reports nodes, depth and ms, and the solver takes its start from a steady clock. On a busy machine both the cutoff and ms then include time spent on other work. So I'm adding a cpuTime flag, off by default so the existing behaviour stays. When it is set, the limit and ms are measured on the thread's processor time. The solver probably needs one now() helper that picks the clock, so the start time, the deadline check and the final ms all read the same source. I'm also documenting on ms which clock it follows.

The solver is gaining cached move lists and lists rebuilt from the side's list two moves back. To judge that, I'm adding lists, the move lists actually made as opposed to taken from the cache, and listsFromBefore, the part of those derived from the earlier list. The invariant is listsFromBefore ≤ lists. Tests should check that invariant, check that cpuTime still respects the limit, and check that the solved value does not depend on cpuTime.